Many UI classes are documented as "main thread only", but their inline accessors and setters never check it. For example, SubmenuMenuItem's hasSubmenu, getSubmenu and setSubmenu do not. An off-thread call goes unnoticed until it corrupts state. These accessors should catch off-thread calls at the point of use.

Today SubmenuMenuItem answers hasSubmenu and getSubmenu straight from the submenu member, and setSubmenu swaps in a new shared_ptr, with no check. The header comment says "Main thread only", but nothing enforces it. A stray call from a worker would race with drawing or menu closing and fail far from its cause. The base AbstractMenuItem and several dialog and panel headers are getting the same treatment, so this item should match. I include kit/ThreadCheck.h and wrap each body in BW_ON_MAIN_THREAD. That macro checks the thread and yields the wrapped expression, so the one-line bodies and return types stay the same.

I could assert only in setSubmenu, but the getters feed drawing and need the same guarantee. The move in setSubmenu still happens inside the wrapper, so ownership semantics do not change. A test should confirm that calling these from another thread trips the check, and that main-thread results stay the same as before.